When an original is kept as a second name for the camera's file, the check that it is still the file that was read is not reliable. The file's stamp is the only test, and making the new name itself moves the change time, so it probably never matches. Yet a camera that rewrites the file in place with the same size and time would pass unnoticed. The kept original should hold exactly the bytes that were read. Callers should be told when the file changed rather than being unlinkable, and should get the file's stamp as it is after linking.

Today linkFileDurably makes the hard link with linkat, opens the target, and compares stampOf(status) with the expected stamp. If they differ it removes the new name and reports NotLinkable. Making a link updates the inode's change time, so a stamp that includes changedNs probably cannot equal the one taken before the link, and the link is undone. The opposite case also slips through: size and modification time can stay the same while the camera writes new bytes in place. NotLinkable also mixes "this file system cannot link" with "the file is no longer the one expected", and callers need to treat those two differently.

I will compare the stamp with changedNs copied from expected, so every other field must still match, and then read the opened file back against the content the caller already has in memory. For this I will add a helper, holds. It reads in a reused 64 KiB stack buffer rather than a buffer the size of the picture, and compares each chunk with memcmp. It retries on EINTR. A read error, a chunk that runs past the content, or an end of file before the full length all count as a difference. I prefer reading back to trusting the stamp because the bytes are what will be kept. Hashing would still need the same read, so it gains nothing.

On success I return the real post-link stamp through the new linked out-parameter, because later checks of whether the camera's file is unchanged must expect the moved change time. A mismatch now removes the target and returns a new Changed outcome. An fstat or fsync error still removes the target and reports CannotSync as Failed, and so does a failed folder sync. The header needs the enum value and the new signature. keepOriginal and the other callers need to pass the bytes they read, keep the linked stamp, and on Changed write the bytes through the durable writer instead of linking.

Tests should cover a camera that writes the name again in place while the shot is being filed: that new shot must stay in the camera folder. They should also cover an originals folder that is a link to another place, and check that the normal case still links without copying.